The table that turns a BMP header fault into text is copied three times: in the probe, the reader and the Windows DIB code. The copies can drift apart. The DIB code's copy already differs in its fallback text. Each message set should live in one place beside the shared header parse.

Right now BmpInfo::probeStream sets its message through a messageFor helper in this file's anonymous namespace. It maps each BmpFault to probe wording such as "Bitmap file not complete" and returns an empty string for none. BmpReader and WindowsDIB each keep their own private copy of the reader wording. The WindowsDIB copy falls back to "Unknown error" where the others return "". Three copies of one switch invite drift, so I'm moving both tables next to BmpHeader, since it already produces the faults. The probe table becomes probeMessageFor, and the reader and DIB code share readerMessageFor.

I'm keeping the two wordings separate on purpose. The header comment says each caller turns a fault into its own message, and merging them would change what BmpInfo reports. In this file that leaves the probe text the same and only removes the local helper. A test should check that probeFile on a truncated or non-BMP file still returns the same message strings as before. A reader test should confirm the exception text is still "Not a bmp image" and the other reader strings.